An action-script name with a NUL or another control character gets cut short by the host's file calls. For example, "V3Bitmap.lod<NUL>.bak" ends up deleting the game's real archive. Such names should abort the install with a clear error and leave every file untouched.

Today the text helpers offer ExtractFilePath and ExtractFileName but nothing that inspects a name for characters no Windows file name may hold. The executor passes the script's arguments on as written. The host's calls end a name at a NUL, so the command acts on a different file than the script names. The fix belongs in the shared text header: a predicate that rejects bytes below 0x20, plus a checker that throws InstallError. Bytes of 0x80 and above, such as the ® in a path, must still pass. The error message should show the offending bytes as \xNN so the user can see what is wrong, because the raw bytes would print invisibly or truncate the text.

The executor then calls the checker only on arguments that are really names. SRCH's message, VERS's version, and MDIR's second argument under W are texts and should be skipped. A test should cover the predicate on good and bad names and the escaped message. It should also run each command with an embedded control character and assert that it throws, that Data keeps only its two files, and that no Maps folder appears.